A run whose data source is a view fails when one of the view's computed columns has no declared type and begins with a number but later holds text. An example is IIf or coalesce yielding text. The recordset types such a column by its first value, so the later text fails the run as no number in a number field. Such a column should read as text, as an undeclared column of a table already does.

Database already has DeclaresNoType, which looks up a column's declared type. It cannot tell a view's computed expression apart from a plain column passed through. I want a companion check that prepares "SELECT field FROM source" through conn() and SystemSql and reads two things from the statement. One is sqlite3_column_decltype. The other is sqlite3_column_table_name: a null name means no table column stands behind the result, so the view computes it. A column is computed without a type when it has no declared type and no origin table. If Prepare throws DaoError, for a missing view or column, I return false rather than propagate. The run then fails later, where it actually reads the source.

This needs SQLite built with column metadata so that sqlite3_column_table_name exists; that still needs a check. The caller in RunContext only asks this for fields that are not already text-like. It then looks for a first non-number value and switches the field to Text. The test runs each Codes case again through a view whose N column is a CASE expression, and every such run should succeed.